The fused gate's forward pass is slower than it needs to be on CPU. It runs as a chain of separate tensor operations: two matrix products, a signal scaling, optional band scaling, the coupling product and a sum. Each step allocates its own intermediate and makes its own pass over memory. For contiguous float or double inputs in host memory, the forward should do less work. It must still produce exactly the same numbers, bit for bit, including the tensors saved for backward. Inputs the faster route cannot handle must keep working as they do today.

Today `FusedGate::forward` hands its eight inputs to `gate_composition` and saves what comes back: the concatenated `gate_input` and the `train_path` product, along with the inputs. `gate_composition` builds the result out of ordinary ATen operations. That is convenient, since the same function serves whenever the gate has to be composed, but every elementwise stage is a separate kernel with a separate output tensor. On host memory that means several full passes over [B, T, S] data just to scale, add and combine two products.

My plan is a second forward routine that does the cheap parts by hand. It still uses library matrix products and `at::cat` for the expensive parts, and it folds the tail into one routine. The hard requirement is that it agrees exactly with `gate_composition`. If it did not, results would depend on which path ran, and backward would see saved tensors different from what a composed run would save. So the products are taken the way `at::linear` takes them for a contiguous 3-D input: rows folded into a 2-D `mm` against the transposed weight, then viewed back. In the loop, each multiply and the final add are separate statements in the input's own scalar type, so each rounds once, exactly as the separate tensor ops do. The band factor is applied to `train_path` in place first, then multiplied by the per-batch signal. The coupling times the inference product is added last. I still need to confirm that the `train_path` `gate_composition` returns in the banded case is likewise the factor-scaled one. Backward reads it, and the two paths must save the same thing.

I considered writing the whole thing, products included, as a hand loop. I chose against it, because matching the library's matrix-product rounding by hand is not realistic. Keeping `mm` gives identical products for free. The gain is limited to the elementwise stages, which is where most of the extra passes come from anyway.

The fast route only applies when its assumptions hold. The dtype has to be float or double so `AT_DISPATCH_FLOATING_TYPES` and the raw `V` arithmetic mean the same as the tensor ops. `x` has to be contiguous so the reshape and view are plain reinterpretations. The scalar-like inputs (gain, factor, coupling) have to be zero-dimensional so dereferencing one element is right. Everything read through raw pointers has to pass `readable_in_place`. Otherwise it returns an empty `GateParts`, and the caller falls back to `gate_composition`. `state_delta` does not need to be contiguous, because `at::cat` produces a contiguous `gate_input` either way. The signal is the one-element surprisal expanded to [B, 1, 1] and multiplied by the gain. I make it contiguous before indexing it by batch.

The caller needs only a small adjustment. It builds the input vector once, tries the fast forward, and composes if `out` is undefined. The save list and the `banded` flag stay as they are. Backward should need no changes, provided the saved parts keep their current meaning.

Tests should compare the two paths bitwise, not within a tolerance. That means float and double, banded and unbanded, several B, T and S, and a coupling and factor that are not exactly representable powers of two, so rounding order actually matters. They should check `out`, `gate_input` and `train_path`, and also that gradients are unchanged. They should also cover the fallback cases: a non-contiguous `x`, an unsupported dtype, and a gain or coupling that is not zero-dimensional. Those cases must still give correct results through composition.